Name generation calls the repeated-window check on every candidate name, and each call allocates a fresh heap buffer even though generated names are nearly always short. That per-candidate allocation is wasted work in a hot loop; short names should be checked without touching the heap, while very long inputs must still work correctly. Separately, the PUNCT:2 diaeresis replacements for EA and EO are written as awkwardly split string literals that are hard to read and easy to break when edited. They should be clear, with the output bytes unchanged.

Today `HasRepeatedWindow` returns early for strings of four bytes or fewer. Otherwise it builds a `std::vector<std::uint32_t>` with one key per four-byte window starting at 0 through L-5, copies each window in with `memcpy`, sorts the keys and looks for adjacent duplicates. The algorithm is fine, but the vector allocates on every call. Generated names are short, so almost every call pays for a heap allocation it does not need. I'll keep the same sort-and-scan logic and point it at a 64-entry `std::array` on the stack. Only when `windows` exceeds that size do I resize a fallback vector and switch the pointer to its storage. The sort and `adjacent_find` then run over a raw pointer range of length `windows`. I'd rather do this than bring in an inline-capacity container, which the project may not already depend on. I need to check that `<array>` is included.

The boundary needs care. Exactly 64 windows still fits on the stack, and 65 goes to the heap. Since `windows` is `s.size() - 4`, that means names up to 68 bytes stay on the stack. The result must be identical on both paths, and the early return for short strings stays as it is.

In `FinishAccents`, the EA and EO replacements are split into adjacent literals such as "\xCB" "A". The split is needed because a hex escape would otherwise swallow the following letter, but it reads badly. I'll move the four texts into named `constexpr` char arrays with explicit bytes and a comment. The bytes stay the same: the diaeresis goes on the second vowel at position 0 and on the E elsewhere.

Tests should cover repeated and unrepeated windows just below, at and above the 64-window limit. They should also check that PUNCT:2 produces the same bytes for EA and EO at the start and in the middle of a name.